The "Add multiple books" folder scan only ever lists PDF files, so anyone whose collection holds EPUB, MOBI, AZW3, DjVu, CHM or plain-text books cannot add them in bulk. The dialog should let me pick which formats the scan lists. Changing the choice should update the list straight away, and files of formats I no longer want should not be added, even if their rows are still checked. Books the library already holds must still be passed over and counted for every format. The choice should be remembered the next time the dialog opens, with PDF alone as the default.

Today `scanFolder` keeps a file only when its suffix matches "pdf" without regard to case. It then checks again that `File::getFileType()` reports "pdf". Every other file is ignored, so the dialog cannot list anything but PDFs. The fix has to replace that fixed suffix with a set of formats the user chooses. Once the suffix test uses the chosen set, I drop the second file-type check, because it would let only PDFs through whatever the user picks.

I plan one checkbox per format above the list. Each box's lower-cased text serves as the suffix, and the choice is stored in `Settings` under a new key as sorted, comma-separated lower-case suffixes, falling back to "pdf" when the key is unset. One option is to filter the existing rows when a box changes, but that fails when a format is added: those files were never listed, so they have no rows to show. Instead, toggling a box saves the choice and scans the remembered folder again. The scan already has `rowOfPath`, so a file that already has a row gets that row shown again rather than a duplicate appended. Rows whose format is no longer chosen should probably be hidden, which is what the header promises.

Hidden rows matter for adding. A hidden row of a dropped format may still be checked, and "Add Checked" must not take it. So I need a helper that treats a row as taken only when it is both checked and visible. Rows hidden because they were already added already behave this way. Comparing suffixes in lower case covers files like "Novel.EPUB". The held-file count must still rise for every chosen format, so a held EPUB shows up in the skipped label just as a held PDF does. With no folder scanned yet, toggling a box only saves the choice. The scan's progress text and the class comments should speak of book files rather than PDFs.

The test creates a PDF, an upper-case EPUB, a MOBI, and an EPUB the library already holds. At first only Report.pdf is listed. Checking EPUB should list Novel.EPUB beside it, and the skipped label should read "1 file is already in the library." Unchecking PDF should leave only the EPUB and store exactly "epub" in the setting. Clicking "Add Checked" should then announce just the EPUB, even though the hidden PDF row is still checked. Checking PDF again should bring back Report.pdf at its old row rather than a new one.

Finally, a fresh dialog should open with EPUB and PDF checked and MOBI unchecked, which shows the choice persists. The test finds the boxes by object name and clicks them with the mouse, so it needs the QCheckBox include.